In our text delegate, a cell's size hint changes depending on whether the cell has keyboard focus, is being edited, or whether the view counts the decoration as selected. None of these change how big one line of text is, yet the focused or edited cell gets its size from a different path than its neighbours. The result can be a row or column that shifts slightly as focus moves, plus needless slow size calculations. Size hints should depend only on the cell's content and layout. Painting of focused and edited cells must keep working as it does now.

Today one predicate, `IsPlainText`, gates both `paint` and `sizeHint`. It checks that the cell is a single line of text with no wrap, check indicator or decoration, a left or right decoration position, and no line or variant separators. It also requires that the cell is neither focused nor being edited and that `showDecorationSelected` is set. Those last two conditions exist for painting. The focus mark is drawn over the text, so such a cell has to go to the style, and the text rectangle only covers the whole cell when the decoration counts as selected. Neither condition says anything about the text's size. Because `sizeHint` uses the same predicate, a focused cell falls back to `sizeFromContents(CT_ItemViewItem, ...)` while its unfocused neighbours go through the cached line measurement. If the two disagree even a little, the cell's size changes as focus moves.

I plan to split the predicate in two. `IsOneLineOfText` keeps only the content and layout conditions. `PaintsAsText` adds the focus/editing and `showDecorationSelected` conditions on top of it. `paint` uses `PaintsAsText`, so its behaviour stays the same. `sizeHint` uses `IsOneLineOfText`. I considered keeping one predicate with a flag argument, but two named functions describe the two questions more clearly. Dropping the painting-only conditions from the size path is, I believe, right, because the common style probably does not size items by state. The key used for the size cache does not include state or `showDecorationSelected`, so entries are shared correctly across focus changes.

`DrawsItemsAsCommon` still gates both paths, so non-common styles keep delegating fully. Wrapped text, check indicators, decorations and separator characters still take the style's size path as before. I still need to check whether anything else calls `IsPlainText`.

A test should confirm that a cell's size hint is identical whether or not it has `State_HasFocus` or `State_Editing`, and whether `showDecorationSelected` is true or false. It should also confirm that painting a focused or editing cell still goes through the style's `CE_ItemViewItem`.